Every string argument we take from Python is copied into a `std::string` before any work starts. For `ratio` on two short strings, that copy plus releasing and retaking the interpreter lock costs more than the comparison itself. For `ratio_many`, every pair is copied up front. Callers who already hold their data as an Arrow string column, for example from pandas or polars, have to turn it into a Python list first. String inputs should be read in place where possible, and sequence-of-strings arguments should also accept Arrow string columns. Error messages for plain lists must stay as they are.

Today the header offers `to_string`, which encodes a `str` into a fresh `std::string` through a bytes object, and `to_string_pair`, which checks for a 2-tuple and then copies both items. Entry points such as `ratio_many` and `cluster_canonicals_lsh` build whole vectors of these copies with `to_vector`. The copying is the cost I want to remove. For single short calls, the lock release also looks like overhead.

I'll add `to_utf8_view`, which returns a `string_view` over the string's cached UTF-8 form (`PyUnicode_AsUTF8AndSize`). The view stays valid while someone holds a reference to the object. For single arguments, the caller keeps them alive for the whole call. For pairs I'll split the tuple check into `pair_items`, so `to_string_pair` and a new `to_view_pair` share it. `to_view_pair` returns a `ViewPair` that owns a reference to the tuple. The reference is needed because the list could be emptied by another thread while the lock is released, but a tuple never changes its items. I'll also factor the None/not-a-str error into one helper so both converters raise identical messages.

For sequence arguments I want a single type, `Strings`. It either owns a converted vector or holds an imported Arrow column, and either way it exposes a `StringColumn` view. Moving must keep the view valid. A moved `std::vector` keeps its buffer, so a view over owned strings survives the move. Move-assignment and the destructor must release the imported column. `take_owned` hands back the owned vector directly, and for a column it copies, with the lock released. `to_strings` picks the Arrow path when the object exports Arrow, and otherwise uses `to_vector(obj, to_string)` so the existing messages are unchanged. `cluster_canonicals_lsh` moves to `to_strings`, and `ratio`/`ratio_many` move to views.

Tests should check a few things. `ratio` and `ratio_many` should give the same results and the same TypeError/ValueError texts as before, including the None message and the wrong tuple length. `ratio_many` should survive another thread clearing the list mid-call. Non-ASCII strings should work. A sequence argument given as a list and as an Arrow column should cluster identically.